When the RIP port base is set to 0, each RIP service (data, status, control, discovery) takes a free port of its own, but it takes a new one every time the servers are opened again after a boot cycle. Clients that found the old ports lose them, and a port's per-address and total connection counts no longer follow the service across the restart. Each service should keep the port it got at its first listen, as it does with a set base. Separately, when the open-file limit lowers how many connections each port can hold, the log should say so once.

Today `OpenServers` maps each service to a port through a small lambda: with a set `ripPortBase` it returns base plus an offset (0 data, 1 status and discovery, 2 control), and with base 0 it returns 0 every time. Every listen then asks the system for any free port. When a boot cycle remakes a listener, `Listen` or `OpenUdp` is called with 0 again and the service almost certainly lands somewhere new. The socket layer keeps the connection counts per port and shares them across listens of that port. So a moving port does more than strand clients. It also means an address's cap is not carried across a controller restart, and a set base does carry it.

The fix I want is to remember, per service, the port the system handed out the first time and to ask for that same port on later listens. I give the four services named slots (data, status, control, discovery) instead of bare offsets, and keep an array `freePorts_` on the app, starting at zero. With base 0 the port lambda returns the remembered value, which is 0 until the first listen succeeds. The `opened` lambda records `s.LocalPort()` into that slot when base is 0. With a set base the numbers must stay exactly as now, so the discovery slot maps back to the status offset, because the UDP responder and the TCP status server share one number. With base 0 they stay separate slots, since each gets its own free port. I prefer this to forcing discovery onto the status TCP port's number in the free-port case. Nothing reserves that number for UDP, and the existing comment already says each service takes its own.

Edge cases. If a remembered port is taken by something else while the listener is down, the listen fails. The refusal message names the port that was asked for, and `PostError` fires as before. The slot keeps its value, so later attempts ask for the same port again, which probably deserves a look. The error codes and their arguments stay as they are; the control error still passes `base + 2`. The header needs `freePorts_` sized for four slots and zero-initialised, plus a flag `portCapSaid_`.

For the second need, `OpenWebServer` is where every port is listening, so that is the point to report the per-port connection cap the open-file limit allows. The socket layer probably needs a `PortCap` call that returns the cap and fills in the limit. I only complain when the cap is below `ZRFsocket::kMaxConnections`. The flag makes it happen once per process rather than once per boot cycle.

Tests should pin down that with base 0 each RIP service reports the same port before and after a controller restart. They should also check that an address at its cap on a RIP port stays refused across that restart, which depends on the counts following the port. With a set base the ports must be unchanged. Under a lowered open-file limit the cap line should appear exactly once across several cycles.